Printing a data file's printout on ordinary landscape paper, A4 or US Letter, runs text off the bottom of the sheet. The font is shrunk only until the widest line fits across the page, so a long printout page, such as the first one at 68 lines, is taller than the paper and its last lines are lost. Each printed sheet should hold only as many lines as fit. The 170-column rule should still span the width, no line should go missing, and the printout's own page breaks should stay where they are.

Today SystemLinePrinter::printPages sets a 10-point fixed-pitch font and measures the advance of 'M'. It then rescales the font so that the widest line, taken as at least 170 columns, fills the paint rect's width. After that it draws each printout page as one sheet, with the first baseline one full line spacing below the top. Height never enters into it. Once the font is sized to the width, nothing checks that the page's lines fit vertically, and on landscape sheets they do not.

I want the sizing and splitting decision to live in core as a pure function, layOutPrint, fed by a PrintArea. That area holds the page width and height, the character advance and line spacing measured at a reference point size, and that point size. The function can then be tested without a printer, and the printer only measures the font once and paints what it gets back. I could also shrink the font until the tallest page fits, but then the 170-column rule would no longer fill the width and the text would get small. So I keep the width-driven size, take as many lines as fit in the height, and split a printout page that is too long onto further sheets. Splits happen only inside a printout page, so an existing break such as the one before record 62 still starts a sheet. Drawing changes too: each line's baseline sits at its band's top plus the font's ascent.

The test runs with half-inch margins on A4 and Letter sizes. It checks that 170 columns fit the width, allowing a little floating-point slack. It checks that linesPerPage is the largest count that fits the height and that this is below 68. It also checks that no sheet exceeds that count, that the lines joined together equal the original ones, and that some sheet begins with record 62's line.